The temporary output digest can be read and reset partway through a stream, so callers can get a checksum for each segment of output. Nothing currently checks that each segment's value is right. The temporary digest can be a different type from the main one, for example SHA-256 alongside MD5. It should give exactly the checksum a standard tool would give for that segment alone. Earlier bytes must not carry over after a reset. Once the temporary digest is switched off, there should be nothing left to read. We want coverage of this so per-segment checksums can be trusted.

The existing tests check the main output digest. OutDigestHoldsTheEnd, for example, compares an MD5 hex string from BmmGetInDigestResult. None of them check the temporary digest that BmmGetTempOutDigestResultAndReset exposes. That call does three jobs, depending on its arguments. With a null buffer and a type, it starts a temporary digest of that type. With a buffer, it hands back the hex result and resets. With type 0, it stops. A mistake in the reset would still give a well-formed hash while quietly covering the wrong bytes. Examples are leftover state from the previous segment, or a digest that picks up the main digest's type. Comparing against expected strings written into the test would prove little, because whoever writes them can make the same mistake.

So I want a reference from outside the library. I plan to write each segment to a temp file with mkstemp and run the system sha256sum on it through popen. I keep the first field of its output and uppercase it, because the library's hex comes back in capitals. If the write fails, the helper returns a descriptive string instead of a hash. That string can never equal a 64-character digest, so the test fails with a readable message rather than crashing. This needs unistd.h, cstdio, cstdlib and cctype. It also assumes sha256sum is installed where the tests run, which is probably true on the CI images but is worth confirming.

The test sets the main digest to MD5 and starts the temporary one as SHA-256, so the two types visibly differ. It then pushes 700 bytes of text in 100-byte blocks, split into segments of 200, 300 and 200 bytes, with uneven lengths to catch off-by-one carry-over. After each block it expects BmmComputeOutDigest to return 9 and the write callback to succeed. I still need to check in the header that 9 is the status for "block read, next awaited". At each segment boundary, the temporary result must match sha256sum of exactly that slice.

Finally, I switch the temporary digest off with type 0 and expect a later read to return 1, meaning nothing is available. I also check that the sink received all 700 bytes unchanged, so reading the temporary digest never disturbs the data going through. The buffer is 65 bytes, sized for 64 hex characters plus the terminator.